updtool's messages wrap names, paths and suggested commands in single quotes, as in unknown option 'x' or (see 'updtool scan --help'). On Windows that quoting cannot be pasted back into cmd.exe, and it reads oddly next to paths that may themselves hold apostrophes. All user-facing messages, help text included, should use double quotes consistently instead.

Today every quoted fragment is built by hand with a single quote. CommandLine::Parse reports unknown options, stray values and missing values that way. UsageError appends a "see 'updtool COMMAND --help'" hint. Shown wraps a path in single quotes for any caller that reports a file. The same style turns up in PrintHelp, in the unknown-command message in wmain, and in SystemErrorText's missing-folder explanation. Since cmd.exe treats only double quotes as quoting, the suggested commands don't work when copied, and a path like O'Brien's folder comes out ambiguous. The same is true when such a name is shown.

The fix is a plain swap of the quote character at each of those places, escaped inside the C++ literals. I'm keeping Shown for path quoting instead of adding more helpers, because the other sites, apart from SystemErrorText's folder, mix in command text rather than paths. I'm not escaping double quotes inside names, since Windows file names cannot contain them. A search for any remaining single-quote literals in messages is still needed, probably in the command implementations. Tests should pin the exact stderr text for an unknown option, a value-less flag given a value, a missing value, an unknown command, and a Shown path. They should also check that exit code 2 (ExitTrouble) is unchanged.